The simulated device host, its devices and the CAN frame helpers are shared by three users (the simulated nets in the driver, the gateway simulator and the SocketCAN device simulator). Yet they sit under the name ntcan_sim and are included by bare file names, which hides which library each header belongs to. The shared pieces should be grouped and named for what they are, so every user includes and refers to them the same way.

SimTransport, the driver's simulated transport, keeps per net an IdIndex, a ntcan_sim::DeviceHost, a deque of ntcan_sim::BusFrame as scratch for send, inject and activity, and takes ntcan_sim::Device in attach and detach. It includes "device_host.h", "nets.h" and "sim/device.h" flatly. The device host is not specific to the ntcan driver, though: the gateway's SocketcandServer and the devsim binary use the same host, device, BusFrame and canopen::Device types. The frame text helpers are in the same position, spread across the ntcan_frame and ntcan_sim namespaces. So the device pieces move into a simdev namespace with headers under a simdev/ directory, frame text and the socket wrappers go under canbus, and the nets header is reached as "ntcan/nets.h". Bare includes stay only for files that live next to their users, such as bus_trace.h, id_index.h and transport.h.

In this header the work is purely renaming. The include lines change, and ntcan_sim::Device, DeviceHost and BusFrame become simdev::Device, simdev::DeviceHost and simdev::BusFrame in the attach and detach signatures and in the Net struct. The locking, the quiet flag and the log behave as before. The .cpp and every other user need the same sweep: the gateway, devsim and the tests. A leftover ntcan_sim name or an old include path would fail to build. So a clean build, plus the existing device host and transport tests still passing, is the check. No new behaviour needs a test.